The platform dialog headers (colour, file and font choosers, message box) sit loose in the platform folder and should be grouped together in their own folder. The font chooser tests also pass options as the bare number 0x12401, which hides what is being asked for and breaks silently if the bit values change. They should name the options they mean.

Today the font chooser test includes "ui/platform/FontChooser.h" and "ui/platform/MessageBox.h". Its DisplayFlags is the literal 0x12401, with only a comment saying it means ScreenFonts, AnsiOnly, LimitSize and ForceFontExist. The frmMain test compares the options it captures against that same 0x12401. Once the dialog headers move, every include has to follow: this test, the fake platform services that script the choosers' answers, and probably other users that I still need to check. Rather than keep the raw hex, I will build DisplayFlags from the named FontChooserFlags values for AnsiOnly, LimitSize and ForceFontExist, so the test says what the display font asks for and does not depend on how the bits are laid out.

ScreenFonts is not in the new expression, so I need to confirm whether that flag still exists or carries any weight before I trust that the value matches what the chooser expects. In the frmMain test I will stop pinning the whole mask. It should check the facts that matter: the LimitSize bit is set and the range runs from 36 to 512. The family, point size, bold and italic checks stay as they are.